The Antigravity usage card on the dashboard is thrown away and rebuilt whenever its model changes. The new card then has to borrow bar positions from the old one so its usage bars don't jump. This is fragile. It depends on both cards having the same number of bars in the same order, and a rebuild drops any other widget state. The card should stay the same widget across refreshes and simply show the new model, so its bars move smoothly from their current values. The Antigravity slot should be the only user of the rebuild-and-continue approach, and that approach should go away.

Right now providerSlot hands the antigravity slot a factory built with the anonymous-namespace template remade. On every refresh it calls antigravityCardModel. If the slot has a widget and the model compares equal to the last one it remembers, it keeps that widget. Otherwise it builds a new AntigravityUsageCard, and if an old widget exists it calls continueBars. That helper pairs UsageBar children by index, and only when the two counts match, then calls continueFrom on each pair. So whenever the model changes, the card is recreated, and bar continuity rests on the child order and count lining up. The template's optional-returns-nullptr branch is never used here, because the present function always wraps a value.

I'd rather keep the existing card and push the new model into it. The slot callback checks whether current is already an AntigravityUsageCard via qobject_cast. If it is, it calls setModel(model) and returns the same widget. If not, it builds a fresh card with reduceMotion, just as before. This needs AntigravityUsageCard to expose setModel, which probably does not exist yet. It has to update labels and drive each UsageBar toward its new value, and it must handle a model whose bar count differs from what the card currently holds. The qobject_cast also needs the card to carry Q_OBJECT, which still needs a check.

The antigravity slot was the only user of remade and continueBars in this file, so both go, along with the UsageBar include. I haven't checked whether UsageBar::continueFrom still has callers elsewhere. One edge case: the slot no longer compares against the last model. Whether setModel with an equal model is cheap and leaves running animations alone depends on how setModel is written. Tests should cover that a refresh returns the same widget pointer, that bars animate from their prior values instead of resetting, and that a change in bar count is handled without a crash.